The reading store still offers a way to delete readings, either by row or by every reading whose day falls in a date range. That capability is no longer wanted, and keeping unused destructive code means maintaining and testing it. Remove it entirely.

Today `deleteReadingsBetween` walks the open recordset from position 1 to `recordCount`. It keeps the rowid of each reading whose `readingDay` lies between `first` and `last`, both included, and skips any reading whose day cannot be read. It then hands those rowids to `deleteReadingRows`. That function returns 0 for an empty list. Otherwise it opens a `Transaction`, runs a prepared `DELETE ... WHERE rowid = ?1` once per row, sums `c.changes()` and commits.

I could keep `deleteReadingRows` as a general helper. But `deleteReadingsBetween` seems to be its only user, so leaving it would just be unused code that deletes data. I will remove both functions and their header declarations together.

Before doing that, I need to search the project for remaining callers, such as UI actions or tests, and remove or adjust them. I also need to check whether `closedError` and the store's `Transaction` and `Query` use still have other users, so nothing is left dangling. Nearby code such as `writeReadingValues`, `readingDaysText` and the anonymous namespace stays as it is. What needs checking is that the project builds cleanly and the remaining tests still pass.